The columnar export no longer builds Arrow C++ record batches. It now hands out its own batches and reports failures by throwing, and Arrow C++ is being dropped as a dependency. The fuzz harness for the columnar layout is still written against the Arrow C++ API, so it cannot build. I want it to check batches the way a consumer receives them: through the Arrow C stream interface, fully validated, with every cell still decoding to the collected value. It should also confirm that text cells are valid UTF-8, and that under ASan every shared buffer is released exactly once.

Today the harness calls frame_to_batches, which returns an arrow::Result holding record batches. It runs ValidateFull on each batch and downcasts columns to StringArray and Int32Array to read cells. When the result is not ok, it expects a tag containing NUL and an Invalid status. The new header says frame_to_batches returns std::vector<Batch> and throws ExportError or std::bad_alloc. Every Arrow C++ type the harness touches is therefore gone, and the failure path has to become a try/catch. The catch checks for a NUL tag and ExportError::Kind::invalid.

I could inspect Batch's internals directly, but that would test the producer's own view of its data, not what a Python or other Arrow consumer gets. So I move each Batch into a one-batch C stream with make_stream and pull the schema and the array through the callbacks. The harness also asserts that the second get_next yields an array with a null release, which marks the end of the stream. It then uses nanoarrow's ArrowArrayView, initialised from the schema, set from the array, and validated at NANOARROW_VALIDATION_LEVEL_FULL. That replaces ValidateFull with an independent reader. The Unique* wrappers release the schema, array, view and stream on scope exit. Because packed value memory now moves into the batch without copying, ASan can then catch a buffer freed twice or never freed. I put the received pieces in a small struct so they live together for the checks.

Validation used to cover UTF-8 through Arrow's utf8 checks. I'd rather not rely on nanoarrow's full validation for that, so every text read goes through one helper. It takes ArrowArrayViewGetStringUnsafe, builds a string_view and asserts is_valid_utf8 before returning. The input filter that rejects non-UTF-8 source stays, and its comment should say the cells are checked rather than that Arrow's validation does it. The leading columns are read the same way: the block name text, the block index via ArrowArrayViewGetIntUnsafe, and the frame index null exactly when origin.frame_idx is empty. The loop id in column 4 still decides between the scalars batch and the next expected loop.

For the tag columns, field names now come from the C schema as a NUL-terminated char pointer. The old assertion that a name contains no NUL means nothing there. I copy the name into a std::string for the position lookup. A tag that was cut at a NUL would then fail the lookup or the header-order check, which is the stronger guard anyway. The two nearly identical for_each lambdas collapse into one generic check_row. It skips rows at or beyond the batch length, asserts non-null, and hands the text to check_cell, which stays overloaded for string_view and RawValue. Rows from a column's own length up to the batch's row count must be null, and the longest column must equal the row count.

Edge cases to keep: a batch with zero rows must never appear, and there must be at least six columns. A loop batch has exactly 5 plus its header size columns. The scalars batch comes first if it exists at all. A NUL tag with no values makes no column and must not be refused. After all batches, every tag with a value must have been seen somewhere.

What the harness should pin down is this: each batch survives the C stream round trip and full validation, every cell round-trips to the collected value, NUL tags are refused with the invalid kind rather than truncated, and ownership through the stream neither leaks nor double-frees. The includes swap the Arrow headers for nanoarrow.hpp and add the UTF-8 header.